Background threads in the add-on reach the global engine manager through its lazy accessor. Examples are the detached thread that auto-destroys the live or relay engine after a command disconnect, and the connect thread that configures the device engine. Those threads can race environment teardown. They can then touch a manager that is mid-deletion, or recreate one after teardown. They should run only while the manager exists, and teardown should wait for them. The unused cache-notification helpers should also go.

Right now `OnCommandDisconnected` spawns a detached thread that calls `EngineManager::instance()->DestroyLiveReplayEngine()` or `DestroyLivePlayEngine()`. `instance()` creates the manager when `g_instance` is null, and nothing guards the slot. If `DestroyInstance` runs during environment teardown while that thread is in flight, the thread may act on a deleted object or build a fresh manager that no one ever frees. The connect thread in `ConnectAndConfigDevice` has the same problem, and `Connect` also reads `sdk_version()` through the accessor. I'll add a mutex around the slot and a `WithInstance` helper that runs a callback only when the manager exists, holding the lock so teardown blocks until it finishes. `instance()` stays the JavaScript-thread path. I'm not just null-checking `g_instance`, because that still leaves the window open.

One edge case is lock ordering. The callback runs under `g_instance_mu` and then takes `engines_mu` inside the destroy calls, so nothing may call `instance()` from inside a callback, or the non-recursive mutex deadlocks. To cut that dependency, `LivePlayEngineImpl` gets the SDK version passed in at construction. While I'm in this file I'm removing `PostWriteCache` and `PostDeleteCache` with their header declarations. A test should tear down the environment while an auto-destroy thread is pending and check that no manager is recreated and nothing crashes.